In a race, only the player's car makes engine noise. The opponents drive around in silence because they load no sounds at all, so the field feels empty and you cannot hear a rival coming up beside you. Each opponent's engine should be audible, heard from where its car actually is on the track. Its pitch should rise with its own speed, as the player's does. Opponents should still have no skid or nitro sounds. Also, the engine pitch only responds once a car gathers speed, so opening the throttle from a standstill changes nothing audible.

Today the sample sound test expects each opponent to have HasSounds false and a null engine slot. That matches the level loading: CreateOpponent creates the car with CreateCar(false) and never loads anything into its sound slots. Only the player gets LoadSounds, which fills every slot with the player's 2D sounds. UpdateEngineSound sets the pitch target from m_speed alone, min(m_speed * 0.05 + 0.5, 3.0), eased by frameTime * 5, so a car held still with the throttle open stays at idle.

I don't want to reuse LoadSounds for opponents. It would bring in skid and nitro and would play everything as if it were at the listener. Instead I'm adding a separate loader that fills only the engine slot as a 3D sound ("main.wav", loaded as 3D through the sound manager) and marks the car as placed. It has to respect ownership: delete a previously owned sound in that slot, and take ownership only when the library doesn't hold the sound. It should also log and return false when loading fails, or return false when there is no manager. Inside UpdateEngineSound, a placed engine gets its 3D position refreshed every frame from m_owner, and its velocity from m_velocity, so it follows its car. For the throttle I add an eased engine load that feeds a fixed rev offset into the pitch target. The result is an audible rise before the car moves. The existing cap of 3.0 still applies.

CreateOpponent then calls the new loader after CreateCar, which means the level load file needs the Car header. Whether traffic cars should get the same treatment still needs a look at their creation path. The header comment already mentions them.

In this test file, the old assertion that opponents are silent becomes the opposite. For each opponent the test checks that the engine is placed, that its engine sound is non-null and distinct from the player's, that it has a 3D buffer, and that it plays and loops. Its 3D position should lie within a unit distance of the opponent's position. The skid and nitro slots stay null. That needs GameObject, SoundBuffer and VectorMath includes. A separate car test pins down revving at a standstill and the return to idle.